Today, plugging in a dive computer or its cable makes the agent bring its upload window forward, and the diver has to go through it every time, even for a computer whose new dives they always want sent. Divers who choose a computer for automatic upload want its new dives read and sent to Nerelio in the background once per connection, with no window. They want a desktop notification for anything that needs them and a tray tooltip that says what is going on. If the diver opens the window mid-upload, they should see that upload's progress, not start a second one.

The app's timer handler, onTimer, checks for a plugged-in device each second once the main frame and its computer factory exist. When one is found, the upload window comes forward. Nothing in this path asks whether the diver wants that computer handled without a window. The watching logic belongs in its own object, AutoUploadWatch, which tracks a connection and runs the background job. I'll expose it as a function-local static through autoUploadWatch(), so the app and MainFrame share one instance that is built lazily and used from the window thread.

In onTimer, the watch gets the first look each tick, before the usual port scan. If its tick claims the connection, I set m_deviceSeen and return, so the regular "new device" path does not also fire and raise a window for the same cable. The other route would be to add a special case inside the existing plug detection. That would mix the running-job port logic with the auto-upload bookkeeping, so I'd rather the watch answer yes or no up front.

The tricky case is the diver asking for the window while an automatic job runs. windowToBringForward calls handOver() first, so a running automatic job becomes the diver's and its progress dialog follows it. The existing uploadUnderWay branch then brings it forward. MainFrame::bringRunningUploadForward does the same, so a second start never cancels the first or reads the computer twice.

The watch needs a way to say what it is doing in the tray, so the app gets showTrayStatus. With the StatusNotifier tray it sets the tooltip. Otherwise, if the wx taskbar icon is installed, it rebuilds the systray icon from the embedded PNG and passes the text as the tooltip, because SetIcon is the only way to change it there. The tests should pin down these points:
- a chosen, plugged-in computer is uploaded exactly once per connection;
- no window or message box appears;
- the notification text and actions are right;
- a handover during a run yields no second upload.